When ambrel-gen reads JSON, it treats every object as a record. Objects keyed by arbitrary names, such as font files or package names, therefore get one field, and sometimes one whole structure, per key. Such maps should be detected. `--no-maps` should keep the old output exactly, and `--map`/`--record` should force the kind of object at a given path.

Today each object becomes a record with a field per member. Once maps are detected, how an object is described depends on the members seen for it. An object with no members probably gives nothing to classify or describe, so it should no longer produce a `Structure`. That touches the hostile-input test that nests objects past the limit. The fault message stays "1:5001 Objects nested more than 1000 deep." and the text must still be well formed. However, the innermost object is opened without a member before parsing stops, so I expect 999 `Structure` lines rather than 1000. I will note the reason beside the count.

I considered special-casing empty objects back into records so that this count stays the same. That would make an empty object look like a record for no reason. It is better for the generator's output to follow the new rule consistently. Elsewhere, the new generator test should record the `--no-maps` output verbatim, since it must match the earlier output. It should also check that map detection folds `/fonts` into one structure marked `{}` and that the forcing options work. A path that no kind of object has should give a warning and status 0, while a malformed argument such as `--map nowhere` should exit with status 2.